After a serial port has been closed and opened again, it sometimes refuses line settings (baud rate, parity and so on) that it accepted the first time. The user then cannot reconnect to the same device without restarting the application. Reopening should behave exactly like the first opening. The line should also cope with being closed from inside one of the port's own notifications, for example when a USB adapter is pulled out and the lost-line handling closes it. Every operation on a closed line should simply fail or do nothing.

Today TQtSerialLine holds a single QSerialPort as a mutable member. The constructor wires its readyRead and errorOccurred signals once. Open closes the port if it is open, sets the port name and opens it. When opening fails, it reads the error and clears it. Close closes and clears the error. That one object lives for the whole life of the line, and every reopen reuses it. The comment I am adding to the header records the problem: a port object that was closed and opened again can refuse line settings it accepted before. So SetLine fails on a second connection even though nothing about the device changed. I am not going to dig into why QSerialPort keeps state across close and open. The practical fix is to stop reusing it.

I will make port_ a QSerialPort pointer, initially null. Each Open first calls Close and then creates a new QSerialPort parented to the line. The two signal connections move into Open, onto that new object. If opening fails, I capture permissionDenied and the error string first, then call Close, so a failed attempt leaves nothing behind. The other option, resetting every setting on the existing object, rests on guessing which hidden state is at fault. A fresh object removes the guesswork.

Close needs care. A ResourceError arrives through errorOccurred, PortError emits LineLost, and whatever listens may well call Close synchronously. That means we can still be inside the port's own signal emission. Deleting the object there would be unsafe, so Close disconnects the port from this, closes it, calls deleteLater, and nulls the pointer. Disconnecting first stops any late readyRead or errorOccurred from that object reaching a line that has moved on to a new port. Parenting to this covers destruction if the line dies before the event loop runs.

With a nullable pointer, every public method has to guard. IsOpen becomes a null check combined with isOpen. SetLine, SetRts and SetDtr return false when the line is not open. Purge returns early. Write returns -1, and ReadAll returns an empty array. ModemLines already returned 0 for a closed port, and it keeps that but goes through IsOpen. PortError also checks IsOpen, so LineLost only fires for a port that is live. The member was mutable only because ModemLines is const and calls clearError. A pointer to a non-const object makes that unnecessary. The constructor becomes empty.

The header change is the member declaration and its comment. I should still check the rest of the project for anything that relied on the port existing before Open, or on Close leaving the object reusable. The TSerialLine interface itself does not change.

Tests should pin down the following. Open, SetLine, Close, Open and SetLine again on the same device, for example a pseudo-terminal, must succeed both times. A failed Open leaves IsOpen false and still reports the error string and the permission flag. Calling Close from a LineLost handler must not crash and must leave the line closed. After Close, Write returns -1, ReadAll is empty, the setters return false and ModemLines returns 0. Calling Close twice is harmless.